The document tests keep several hand-written in-memory address books. One holds a single server under a fixed URL, and another only counts the connections recorded as recent. Each stub implements the whole address-book interface again, and none of them can do both jobs or hold more than one server. I want one shared in-memory address book that tests can fill with any number of servers keyed by URL and that also records recent connections. The end-to-end main-window test should move to it, so the stubs stop drifting apart.

Today this test builds a single-server book. It fills the book's one record through RecordForServer, sets its shortname to "pure", and installs it with NAddrBookLink::SetShared. When it chooses the server from the menu, it passes the book's static URL constant, converted with QString::fromLatin1. The command tests have a separate RecentBook that repeats every override only to count StoreRecentConnection calls. That duplication is the problem.

I'll widen the existing header instead of adding a third stub. It becomes a general test address book: a std::map from URL to CServerInfo, which CServerInfoOfOryginal looks up, plus a recorded vector that StoreRecentConnection appends to. I considered keeping the static URL on the class, but then the book would still be tied to one server. So each test now names its own URL, and this file gets a local kServerUrl of "x-kestrow-test:server", the same string as before. Here I can fill the map entry in place by reference, book.servers[kServerUrl], and set the shortname on that entry. The browse test instead builds a member record and copies it in. The menu item's data becomes kServerUrl directly.

Subclasses that derive from the old type, such as CoveringBook in the tab-strip tests, must rebase onto the new class, and every include has to follow the renamed header. A lookup of an unknown URL must still return false. The tests should keep showing that choosing the server by its URL opens it with the stored record and the "pure" shortname. They should also show that only connect commands land in recorded.